Activating many mods in one command is slow. Each activation stores its mod's stamp in the settings file by itself, which costs a few fsyncs per mod. The wanted behaviour is to store the stamps once, at the end of the command. The cost is that a crash partway through the command must not lose the stamps of activations that already finished, because their install logs are already on disk.

Today the journal records one operation: its folders, the files it removed, the prior log, backups, steps and lines. It is removed after the last change. If stamps are deferred to the end of the command, there is a window where a mod's install log is on disk but its stamp is not in the settings file. Only the journal can bridge that window, so it has to carry those pending stamps. I am adding a "done" record holding a stamp and a mod name. FormatJournal writes these records after the lines, and ParseJournal reads them back. Recovery then writes those stamps once it has removed the interrupted operation's temp files. The alternative is to keep writing each stamp at once, which keeps the fsync cost this work is meant to remove.

For parsing, I split the value into exactly two fields and reject the line as damaged if the count is wrong, the name is empty, or the number fails to parse. Mod names may contain tabs or spaces, so the name must be the last field and the split must be capped at two fields. The room estimate also needs to count done entries. Tests should round-trip several done entries, including a name with a tab in it. They should also check that a damaged done line throws.